The three byte-block writers, PUT_DATA_BYTE_BLOCK, PUT_DATA_BYTE_BLOCK_WORDS and PUT_DATA_BYTE_BLOCK_BYTES, each carry their own copy of the same start-up checks. Each one bails out with a "0 bytes passed - exiting." trace when there is nothing to write. Each one stops on a missing data buffer, and each one clears the bus-error flag before writing. The copies have already drifted: only the BYTES variant also rejects counts that look negative when read as signed. I want one shared definition of that opening so the writers cannot drift further. Each writer's current behaviour must stay exactly as it is.

Each of the three byte-block writers opens the same way. If the count says there is nothing to do, it traces "0 bytes passed - exiting." and returns. Next it calls missing_write_buffer(data) and returns if that reports a problem. Finally it sets st.buss_error to false and builds a WriteCursor. The only difference among them is the emptiness test. PUT_DATA_BYTE_BLOCK and PUT_DATA_BYTE_BLOCK_WORDS check count == 0. PUT_DATA_BYTE_BLOCK_BYTES also treats a count that is negative as int32_t as empty.

I plan a small helper in an anonymous namespace, start_block_write. It takes a precomputed "nothing to write" boolean and the data pointer, runs the shared sequence, and returns false when the caller should stop. I am deliberately not moving the count test into the helper. Doing that would mean either widening the two plain writers to reject signed-negative counts or narrowing the BYTES writer. Either way, some input that writes data today would stop writing, or the reverse. Passing the condition in keeps each writer's exact test while centralising everything else. The order of the checks stays the same as in the existing code. The empty check comes first, so a zero count with a null buffer still only traces the exit message, and st.buss_error is cleared only once both checks pass. PUT_DATA_BLOCK keeps clearing the flag itself, and its size dispatch is left alone.

The trace output needs care. The exit message is written inside the helper, but each caller's TraceScope is already open, so the line should still land under the same scope. Nothing outside these writers calls the helper, and keeping it in an anonymous namespace keeps it out of the interface. The simplification of the empty swallow_command_failure frames in reset_hardware_interface and load_connection_information_from_ini is separate work.

Tests should pin down these cases for each writer. A zero count emits the exit trace and performs no access. A null buffer performs no access and leaves st.buss_error unchanged. For PUT_DATA_BYTE_BLOCK_BYTES, a count with the high bit set is still treated as empty. A normal write still starts with st.buss_error cleared, and the writes reach the same addresses as before.